When an audit is given paths that lead to the same file more than once, such as a folder walked inside another folder, a name given twice, or a link, that file is counted as had twice. It can even be called a duplicate of itself. Each file should be audited once however it is reached.

The audit should also be stoppable partway. Files not yet begun are left out, and the result covers only the files actually read.

The audit path needs two pieces. The first decides which paths to inspect, keeping only one per underlying file. I identify a file by SafeFile::IdentityOf and dedupe on its device and inode pair, held in a QSet of QPair. Comparing path strings would miss links and nested walks, so identity is the right key. Standard input, named "-", gets an empty FileId, because asking for the identity of "-" means nothing. Any path whose id is not valid, including unreadable ones, is kept unconditionally so its error still surfaces. The ids go out beside the kept paths, probably so the caller can tell which entries were stdin or unidentified.

The second piece wraps RomInspector::InspectFiles with a Collector. It passes raw as true so both hashed forms exist, because a DAT may list a dump as its file is. It forwards each report to an optional seen callback as it arrives. InspectFiles gains a stop flag, checked before each file begins, so files already in flight still finish.

The header needs atomic, functional, SafeFile.h and InspectFiles.h. Tests should cover these cases:
- the same file given twice, or through a link, yields one entry;
- "-" is always kept;
- setting stop leaves later files out of the result.